Reading a design file parses its text twice when the text is broken: once to build the document and once more only to find where it broke. It should be read in one pass that still reports line and column, including when a number is out of range. An accepted structure also needs to record whether it is still current, so that a stale acceptance is kept but not printed from. Files written before this flag existed must read as current, and a flag that is not true or false must be refused. A file over 1 MiB must be refused with the same reason whether it is read from disk or from text.

Today ReadDesignFileText calls Json::parse with exceptions off and checks is_discarded. Only on failure does BrokenText run a second parse through the ErrorPosition SAX handler. That handler accepts every event and only records the position and message from parse_error, and BrokenText turns them into a line and a column counted in characters. So a broken file is parsed twice, and the position comes from a different run than the one that rejected the text. They agree only because both runs use the same grammar.

I want a single pass. I'll derive DocumentBuilder from nlohmann's json_sax_dom_parser, constructed with the root and allow_exceptions set to false, and feed it to Json::sax_parse. sax_parse is templated on the handler, so a templated parse_error in the subclass hides the base one and sees every exception type. It records the position and error.what(), then defers to the base so the DOM parser marks the failure and sax_parse returns false. I take the position from the callback's argument rather than from the exception. A number beyond the range of a double arrives as an out-of-range exception, and that carries no byte offset. A custom SAX that also builds the tree would duplicate what the DOM parser already does. The cost is leaning on nlohmann::detail, whose constructor signature can shift between library versions, so I'll check it against the version we build with. BrokenText then takes the text and the builder and does no parsing of its own. The "UTF-8" substring test on the message stays as it is. If parse_error never fires, bytesRead stays 0, and the existing clamp keeps that at offset 0.

The size limit moves. ReadDesignFile no longer refuses by file size; it reads at most one byte past kMaxDesignFileBytes and hands the text over. So ReadDesignFileText's own check has to produce exactly the reason the file reader used to give. I'll use the shared kTooLargeReason instead of a literal here. The file reader can also hand back its bytes now, probably for the FileStamp hash. Utf8Prefix has left the members header, so this file includes core/utf8.h.

For the accepted block, AcceptedStructure gains a current flag that defaults to true. I'll read kCurrentKey as an optional member through reader.Member. Absent leaves the default. A boolean is stored. Anything else is refused with "the member <accepted.current> must be true or false", in the same style as the structure refusal. It goes before designLoading and the sheet texts, next to the structure check. The writer side, DesignFileText, probably has to emit the flag too, and that needs a look. So do the places that print forms, which must skip a stale acceptance.

Some edge cases to handle. A truncated document leaves `document` partly built, but it is never used once sax_parse returns false. Trailing garbage still fails, because sax_parse is strict by default. A number like 1e400 must now report the line and column where the number sits, not a bogus or zero position. Invalid UTF-8 must still be named as such.

Tests should pin the line and column for ordinary syntax errors, for an out-of-range number, and for a UTF-8 fault after multibyte characters. The column counts characters, so multibyte text before the fault matters. A text of exactly kMaxDesignFileBytes + 1 bytes must be refused with "larger than 1 MiB", and the same through ReadDesignFile on a larger file. The current flag needs three cases: absent reads true, false reads false, and a non-boolean such as 1 or "yes" is refused with the new message.